Several lines in the Segment-ANS encoder and the other ANS sources, headers, fuzzers and tests run past the project's line-length limit. Wrap them so the code reads cleanly and passes the formatter's length check, without changing any behaviour, signatures or defaults.

The definition of encodeSegmentAns puts both the input span and log2SegmentBytes on its first line, and that line runs longer than the column limit the rest of the code follows. The declaration in the header has the same shape, so the two should be wrapped alike. I move log2SegmentBytes down onto the continuation line with tick and keep the alignment under the opening parenthesis. The parameter types, their order and the default for tick in the header stay exactly as they are. The function body is untouched, including the validLog2 check and the kBadInput throw.

This is purely a formatting pass, so I also wrap the long lines in the parallel-ANS header, the fuzzers, the context-ANS parser and the tests. The byte arrays in the tests have to keep their values and order. Since nothing semantic changes, no new test is needed. The existing Segment-ANS and ParallelAns suites should still pass unchanged.